The NMEA XOR checksum is computed by hand in several places, including the dashboard's command builder, the monitor's sender and shell, and the received-sentence and simulator parsers. Each copy has its own loop or hex-digit parsing. I want one shared implementation so generated and checked checksums cannot drift apart.

Today `NMEA_Checksum` XORs every byte from index 1 while `i + 1 < command.size()`. So it expects the whole command with its leading '$' and trailing '*', and skips the first and last characters. The monitor's `SendNmea` and `nmeaCommandSentence` each XOR a bare body themselves. The simulator's `finishSentence` and `ReceivedSentences::line` also carry their own `hexValue`/`hexDigit` helpers to compare against the two digits after '*'. I am moving all of these onto a common header in common/text: `nmeaChecksum` for a body and `nmeaChecksumMatches` for a body followed by '*' and its hex digits. The duplicated hex parsing goes away with them.

For `NMEA_Checksum` I keep its contract instead of changing callers. I slice out the text between the first and last characters and hand that to `nmeaChecksum`. The edge case is a command shorter than two characters. `substr(1, size - 2)` would underflow there, so I pass an empty view, which should still give "00" just as the old loop did. A test should pin a known command such as the VTG-off string, checking that the part up to and including '*' yields the digits it ends with. It should also cover empty and one-character input.